When a text setter cuts a value that is longer than its field (31 characters, or 255 for "COM_STATUS_MSG"), the cut can land inside a multi-byte UTF-8 character. The leftover bytes then come out of the JSON as odd Latin-1 characters. A cut should instead fall before that character.

Today `storeText` takes `strnlen(text, N - 1)` bytes, copies them and zero-fills the rest. So a euro sign that straddles the limit leaves its first two bytes behind, and the escaper turns them into "\u00e2\u0082". I only want to adjust the cut when the text really overflows, that is, when the length equals N - 1 and the next byte is not the terminator. In that case I look back at most three bytes from the cut, using the existing `utf8Sequence` on at most four available bytes. If a sequence that starts there reaches past the cut, I move the cut to its start. The check `back <= length` stops the look-back from running before the start of the text.

Validity comes from `utf8Sequence` itself, so a lone invalid byte such as 0xF8 probably does not count as a sequence and stays where it is. The header comment on the setters should say that a cut never falls inside a character. The old test expected the fragment to survive the cut. Now it should pin down three cases: a three-byte character cut to bare x's, a four-byte character cut the same way, and an invalid byte that is kept and escaped while the byte after it is dropped.